The history totals credit a won match to whatever side the match header names as winner, even when that match ended drawn or the named side was not at the top of the totals. Drawn matches should credit no one, and a header winner below the top should be ignored. That way players' and pairs' "matches won" counts agree with the scores.

Today TablaTotales::SumaPartida reads ParejaGanadoraPartida straight from the header. In individual play it credits that seat if it is between 1 and 4. In pairs play it treats anything other than 1 as pair 2. So a drawn pairs match credits both players of pair 2 with a win and also adds one to PartidasPareja for the pair of seats 3 and 1. A file that names a side below the top gets counted as that side's win. The header value alone is not a reliable winner.

The right fix is to take the winner from GanadorDeLaPartida(Manos), the shared helper. It decides from the totals and uses the header winner only to break a tie at the top, returning 0 for a draw. I won't recompute this locally, because the end box, the ranking and the lists all use the same helper and should agree. With a winner of 0, neither the individual branch nor the pairs branch credits PartidasGanadas, and PartidasPareja is incremented only for ganador 1 or 2. The hand and point sums stay unconditional. A test should cover a drawn pairs match, which credits no wins, and a shared top where the file names a seat below it, which credits nobody.